Sending a response copies the whole result text into a second string before it is framed and written. A large indexFiles result is therefore held twice in memory at the moment of sending. The result should be written straight from where it already lives, with no full joined copy.

Today write_response reserves space for the whole result and appends the result's text into a fresh string next to the envelope. Server::on_message hands that string to Transport::send, which formats the Content-Length header and writes the header plus body through write_all with writev. So for a big result the peak memory is the result plus a full copy of it. The header and the writev call do not force this. The join inside write_response does.

I'll have the writer return the envelope in three parts: a head string, a view of the result text that the response still owns, and a tail string holding the error member and the closing brace. These three go to a Transport::send overload that takes three pieces. write_all then takes the frame header plus those pieces and walks them as iovecs, skipping the bytes already written after a partial write. Empty pieces are skipped too, so the error case and the old single-body send (which becomes send(body, {}, {})) both work.

I'm keeping write_response, rebuilt from the pieces, for callers that want one string. The views point into the response, so the response must outlive the send, which holds in on_message.

Tests should pin these down: the text for results and for errors must not change; Content-Length must equal the sum of the three pieces; and a write interrupted partway must resume at the right piece and offset.